The gallery page grows taller with every sheet it shows. With many sheets the window ends up taller than a 1024-point screen, so the lower sections and the status line cannot be reached. The page should stay within a screen-sized height and let the user scroll through the sections with the wheel. The status line should stay visible under them. The page could also use more width. Tests also need a way to bring a given control into view.

Today GalleryPage builds a single TopLeftView, stacks each sheet's section in it with a running y, and then appends the status label at that y. It sizes the window to the total height. Nothing caps that height, so a page with many sheets produces a window taller than the screen, and the status line ends up at the very bottom, off-screen. I'll put the sections in an NSScrollView whose document view is the existing content, sized to the final y. The scroll view's height is the smaller of y and a new visibleHeight of 820. That leaves room for the status line and the title bar on a 1024-point screen. A new page view holds the scroll view with the status label under it, at `shown`, so the status line is always visible and never scrolls away. The vertical scroller only appears when y exceeds `shown`. With few sheets nothing changes visually except the width, which goes to 960.

Anything that clicks controls far down the page can no longer assume they are on screen. So I'll add reveal(). It converts the view's bounds into document coordinates and leaves the view alone if its vertical extent already fits the visible rect. Otherwise it centers the view vertically. Tests should check three things. A short page has no scroller and a window fitted to its content. A long page caps at visibleHeight with the status label underneath. reveal brings a bottom control into documentVisibleRect and does not move an already-visible one.